The LV2 case of TypedValueNamesAndSnappedWritesReachTheHost changes a parameter before the plug-in has ever run. An LV2 now reads whatever its control ports hold at its first run as the host's own values, not as writes. The test should make its write only after the plug-in runs, so it still shows that a snapped value reaches the host.

Today the test opens the editor for LV2, then calls setValueNotifyingHost with 0.75 on the duration parameter. It then loops up to 100 rounds, waiting for the value to become 5/6, the "1/2" item. The wrapper's control-port reading now takes a value as a host write only when it differs from what the host last held. At the first run, the ports' contents simply are what the host holds. So a change made before any run can be absorbed into that starting point, and the test would then check timing rather than behaviour. I won't make the wrapper treat first-run values as writes. That would let a host's default port values override state restored from a session that knew no ports, which the old default-based comparison guarded against.

The fix belongs in the test: call settle on the instance before the write, so at least one run has fixed the baseline. settle is probably an existing helper here, and for the other hosted formats an extra settle should be harmless, though that needs a look. The comment should say why the write waits. The assertion stays the same: the value snaps to 5/6 and the host sees it.